Splitting a URL today produces seven separate strings: site, path, document, query, extension, top level and port. Most callers read only one or two of them, yet every split pays for all seven, and rebuilding the URL without its query means gluing three of them back together. Splitting should cost one string per URL, give the same parts as now, and stay cheap to copy.

Right now SplitUrl cuts the query off with substr and erase, then takes the scheme and host into site and lower-cases it. It splits the rest at the last "/" into path and document and takes the extension from the document. Last it takes top_level from after the site's last "." and moves anything after a ":" into port. That is seven strings per call, plus temporaries. ReferrerKey then concatenates site, path and document just to drop the query. I want one owned string holding the URL with only its site lower-cased in place, plus uint32_t offsets. Each part becomes a string_view accessor over that text. Because the views are cut from text_ on every call instead of being stored, copies and moves of the split stay valid. The same layout gives WithoutQuery as one contiguous slice. I'm keeping the fields private and making SplitUrl a friend so the offsets stay consistent.

The tricky part is keeping every edge case identical. The query has to be found first, so a "/" or "//" inside it cuts nothing. A bare name with no slash is all site. A site with no dot makes the whole site the top level, which for "http://localhost" is "http". A missing port or extension has to be an empty view at the right boundary. The special download host still gets its trailing 'a'. Callers need to move to the accessors: ListedExtension and IsDownload should take string_view, and ReferrerKey should use WithoutQuery. A test should compare every part against the old string-cutting logic over many URLs, including random ones.